The status board shows only a verdict word for each marker file, and the reason the marker gives after its first field is thrown away. Users want to see that reason on hover and to copy the board's results with their reasons. Screen readers should also hear something meaningful for each label.

Today the window header declares creation, closing and label colouring among its private steps. The labels keep a caption and a colour, nothing more. The marker scanner now keeps a bounded reason, and StatusLabel gains SetReason, which the Win32 label stores but never paints. The window therefore needs somewhere to put that reason once Load has run. I add two private steps. AddExtras runs after form_.Load in LoadAndShow: it appends a "Copy results" item to the system menu, attaches a tooltip to every label that has a reason, and sets each label's accessible name. CopyResults reads the captions and reasons off the labels themselves, so the copy matches what is on screen.

I keep the tooltip and accessibility helpers as members, ReasonTips and AccessibleNames from the board_extras header, so they live as long as the window. The names are cleared on WM_DESTROY. Only reasons that are not empty get a tip, and places whose label is missing are skipped. Tests should cover three things: a reason reaches the label but never the caption, Ctrl+C and the menu command both copy, and an empty reason adds no tip.